The SQL dialog has no message text for the insert, delete and update modes. It can say only that SELECT statements are allowed, and it has nothing to show when the register button needs a command name or would overwrite an existing command. These Japanese messages should exist so users get clear feedback.

Today RegisterControlStrings adds kIdsSelectOnlyRun ("SELECT文以外は実行できません。") next to the output-file messages. That covers only the search mode. When the dialog runs in insert, delete or update mode and the statement is of the wrong kind, there is no matching text to show. The register button also has no text for two cases: an empty command name, and a name that already exists. So I am adding five strings: one "only X can be run" message for each of INSERT, DELETE and UPDATE, worded like the SELECT one, a prompt to enter a command name, and an overwrite confirmation that contains a line break.

The IDs go in the header next to kIdsSelectOnlyRun. The values 20070, 20071, 20072, 20032 and 30002 need to be checked against the existing constants so none collide, because 20080 and 30031 are already in use nearby. The dialog code still has to be changed to use these IDs, and the overwrite message probably needs a yes/no box. A test should look up each ID and check that it returns exactly the registered text.